The encoder stage also holds the code that paints region labels back into the greymap, though painting is the driver's output step and not part of encoding. The encoder should only turn the greymap into runs. The driver should write the labels into the greymap's rows itself, with the same bytes as today. This keeps each stage focused and lets painting work on plain pixel rows.

Today `paint_low_bytes` sits beside `encode_greymap` and takes a whole `GreyImage`. It walks the run list once, row by row from 0 to `image.height`. Within each row it zeroes the gap before each run and fills the run's span from `scol` to `ecol` inclusive with the label cast to `uint8_t`. Then it zeroes from the last run end to `image.width`. This relies on runs arriving sorted by row and column. Labels above 255 keep only their low byte, which is what a 16-bit label image would give.

I am taking this out of the encoder file and having the driver call a painting routine that takes the run list, the pixel row pointers, the row count and the width. It then no longer depends on `GreyImage`. With no `memset` left here, `<cstring>` can go. The header comment should say that the driver, not the encoder, does the painting. The declaration in `stages.h` probably needs updating too.

A test should check that pixels inside runs hold the label's low byte and all other pixels are zero. It should cover rows with no runs, runs touching column 0 or the last column, and labels past 255.